When an MSI Plessey symbol is set to a modulus 11 check kind and the digits leave a remainder of 1, no check digit exists and encoding is refused with no explanation. The user should instead be told why the data fail and which check kind would work.

Today EncodeMsiPlssy looks up the MsiKind for checkKind and asks ComputeCheckDigit for the first digit. When that returns nothing, it returns refuse() without saying why. The only reason it can fail is a modulus 11 remainder of 1, because the modulus 10 kinds give every number a check digit. That makes the fault easy to explain, and it means the modulus 10 kind always fits. So before refusing I record NoCheckDigitFault through NoteDataFault, naming the chosen kind and MsiCheckKind::kMod10 as the alternative. Unlike the two-of-five code path, I don't need to search for a fitting kind.

The captions currently live in the controller's anonymous namespace as kMsiCaptions, so the encoder can't reach them. I'm moving them into the MSI header as kMsiCheckKindCaptions, and CheckKindCaptions will return that table, so the panel list and the message use the same text. The index is safe because checkKind has already been range-checked against kMsiKinds before this point. A test should check that data with remainder 1 under modulus 11 records the fault naming "モジュラス11" and "モジュラス10", and that the result is still a refusal.